When the desktop's media controls stop playback, the player still reports the movie as "Paused" rather than "Stopped". The desktop also cannot ask the player to open a file. Stop should read as Stopped until the user plays or seeks again. The desktop should be able to open a file in the player. Seeking by a huge offset should not misbehave.

Today playbackStatus returns "Stopped" only when MediaPlayer1 has no file name. stop() pauses, goes back to the start with vgos_Click, and calls sync. Afterwards the player sits paused at position zero, so it reports "Paused". The engine has no real stopped state. So I plan to remember which file the desktop stopped. That file counts as stopped while it is still loaded, not moving, and at currentPosition zero. sync clears the remembered file as soon as any of those stops holding, so a later play, seek or file change ends the stopped state for good. Just treating every paused-at-zero movie as stopped would be wrong, because it would include a freshly opened file that the user never stopped.

openFile has to defer through a zero-delay QTimer::singleShot. Opening may wait on the file or show a message box, and the caller should get its answer first. After opening, it calls sync. seek adds position and offset as doubles so that an extreme offset can't overflow the sum. Tests should cover these cases. After stop the status reads Stopped. Playing or seeking away makes it read Playing or Paused. Seeking by the largest offset clamps to the end.